With a window starting at zero, each update of the until operator's sweep gives kept times a cheap path along the road. Times with no kept entry take the general off-road path, and those are mostly the newest sample times. They are many on every update, so the sweep does full per-window work exactly where most of the traffic is. The new times that fall on a new point should get their values from summaries built once per update. Results, final versus provisional and open flags, must stay identical to the folding path, and the operator should stay on the road.

Today `rosi_swept` looks up a kept record for t. If there is one and `st.road.holds(t)`, it answers through `rosi_kept`. Anything else goes to `rosi_off_road`. The road setup returns early when there is no `st.base` or when `sums_fit` fails, and in those cases `final_through` and `raise_after` are never filled in. A kept record exists only for times an earlier update already met. So every newly arrived time, even one that sits exactly on one of this update's points, falls to the off-road path. That is the main cost of a steady stream of samples.

When `interval_.start` is zero, a time equal to new point i starts its window at that point. The window is then the candidate at t followed by the points after i. If t is at or after `saturating_sub(now_, end)`, the window reaches the input time, so the part after the candidate is a suffix of the points. I want one backward pass in the road setup to store, per point, the `UntilSummary` of the points after it, and to store each point's start data in `starts`. The start data is the index of the held left step (`no_step` when l is zero), the candidate from the right factor, and whether that factor is open. The same pass builds a suffix meet of the left prefixes for points below `raised`, for use in `raised_by`. The suffix summary has to restart at the horizon. For points before `settled`, it covers only points through the horizon, and the answer adds `road.rest`. Those times also get a `next_kept` entry, whose openness is counted only up to the horizon. Points past the horizon summarise up to the input time.

I could try to extend kept records to cover new times instead. But they describe what earlier updates have met, and a new time has met nothing, so per-point suffixes fit better. The rule for final versus provisional must match `rosi_kept` exactly. A time is final only if it is exact at t, no left or right open count changes between i+1 and the current point count, `final_through` is set and not before t, and `earlier_final` holds. It is raised when `raise_after` is missing or before t.

That means the road setup has to compute `fits`, `whole_from`, `final_through` and `raise_after` before the `st.base` check. A time on the new path needs them even when no base exists. `from` and `through` keep their old meaning. `KeptRoad` needs the two counts and those two fields. `RosiSweep` needs the arrays, resized with the others and included in `heap_size`, plus a cursor, `point_at`, reset at each update. Because the sweep visits times in order, `st.pass` advances that cursor.

Edge cases: the check that `point_at` is above zero and within `now_count` must come before the cursor is used as an index. The time must equal the point exactly. There must be a held step (not `no_step`) whose `hold_until` lies after t, with `left_watermark_` not before t. The held value must not be NaN. Any of these failing sends the time to `rosi_off_road` as before, so the new path only answers the clean, common case.

A test should compare the sweep against the folding path over a long run of quarter-second steps. The run should contain one non-exact value, once on the left and once on the right. One update should repeat a left step, so the queue gets swept from scratch. Every time whose window holds the open value must stay open and every other time must become final. At the end the operator should still report `Path::Road`.